The letter-to-sound trainer cannot yet produce a stress table from the lexicon, so the rules transcriber has to rely on its default stress rule for every word. We want the trainer to emit, for each part-of-speech tag and syllable-weight pattern, the most frequent stress placement seen often enough in the lexicon. The text should compile with the existing stress-table compiler and resolve lookups as expected, because that table is what improves stress accuracy for tagged words.

The test file has tests for training and for evaluation, which counts phone errors and stress hits. Nothing yet builds a stress table out of lexicon entries. I plan a function in ltstrain, StressTableText, in a new stress_table header. It takes the lexicon and a minimum count, groups readings by tag and weight pattern, and keeps the most frequent stress pattern for each group. I write the result as text, not as a compiled block, so xsc::CompileStress stays the only parser and the table can ship as a data file under version control. On the xsc side, Stress also has to stop losing the mark on a stressed syllable whose only vowel is reduced or syllabic. Evaluate gets an optional table and a tag, so the training loop can measure what the table buys.

For the test, I use a small lexicon. In two NN "LH" words the first syllable is stressed, and in one the second is, so the row should be "*.". Two NN "H" words give "*". The single VB reading of record falls below the threshold of 2 and must get no row, so Find("VB", "@H") returns nullptr. The test also checks the row count of 2, which shows that below-threshold groups are dropped.